Every redraw of a chart whose content has just changed currently rebuilds the whole view index before drawing anything. When an item is dragged, the chart changes on every redraw, so each step pays for indexing the full chart, and on large charts (around 100,000 stars) this can cost more than simply drawing every item would. Redraws during such continuous edits should stay cheap, while a chart that has settled should still get the fast culled redraw. What is drawn must be identical either way, both after an edit and after an undo.

Today `renew_draw_index` compares the index's recorded facts (modif signature, counts of stars, transitions, actions and external programs, model kind, scale, component count, and the two table pointers) against the chart. If any differ, it rebuilds: it clears the everywhere, entries and starts lists, puts every star and transition box into a uniform grid, and recomputes the frames. `xforms_draw` calls it unconditionally whenever the sheet is active and the scale is positive. So an edit that changes the signature leads straight to a full rebuild on the very next redraw. A drag does exactly that at every step, so the index is built and used once, then thrown away.

The index only pays off when it is reused. I want it built only once the chart has held still. I will put these facts into a key struct, `view_draw_key`, with equality, and keep two copies of it in the index: `built`, which the grid describes, and `seen`, the chart as the previous redraw found it. If the index is valid and `built` matches, the function returns true at once. Otherwise it records the current key as `seen` and builds only if that key was already `seen` last time. If not, it returns false, and `xforms_draw` takes its existing fallback that tests every star and transition and computes the frames directly. The function therefore returns bool, and the call moves into the `if` condition, after the `sheet.active && s > 0` check. The fallback's comment should mention this third reason. A counter or timer would also work, but "unchanged across two redraws" needs no clock and matches the purpose directly.

The grid sizing needs a second look, because the first redraw after an edit that settles now pays a full build. The cell side is currently the larger of 32 and a density estimate, the square root of area times two over the box count. Where boxes are larger than that, each one spans many cells and the entry count grows. I will also take the median of each box's larger extent, using `nth_element`, and use the largest of the three values. A typical box then covers only a few cells. The doubling loop that keeps the cell count under `4 * n + 1024` stays as it is. The median indexing assumes at least one box. That branch already divides by the box count, so it is probably guarded, but I should confirm that. `<algorithm>` must be included for `nth_element` and the initializer-list `std::max`.

For edge cases: a freshly built view has a default `seen`. Its first redraw therefore draws unindexed, and the second builds the index. An undo that restores a chart whose key equals `built` reuses the index at once, as it does now. The end of the function should test `key.kind` rather than the old field before calling `SC_frames`, and return true.

The header changes alongside the source. The key struct moves out of `view_draw_index`, and the declaration's comment should explain the two-redraw rule and why it exists. The benchmark gains an after-edit variant that calls `change_modif_signature` before each redraw of the 100k chart, so each iteration's redraw follows a fresh change.

The tests currently assume that the first redraw already uses the index. The culling test needs one extra `xforms_draw` before its scroll loop. The edit test should draw twice before taking its reference, so that the indexed path is in use. After each edit, and after the undo, it should redraw three times and check that every redraw matches `first_redraw` or the reference. That pins down that the unindexed path, the redraw that builds the index, and the reuse after it all draw the same thing.